The benchmark for the supply indicator (BM_IndAbastecimiento) times the indicator against a bare SQL statement that counts only the over-stocked lines per quarter. The indicator itself reports three bands: over-stocked, adequate and low. So the comparison is not fair. The bare statement should do the same classification work for all three bands, so the timing shows the real overhead of the indicator code.

Today the bare statement in BM_IndAbastecimiento groups by b.CPTNro and sums a single CASE. It counts a line as over-stocked when CPTMED is "00", or when it is not "0" and Val(CPTMED) is above 4.5. The indicator fills three counters per quarter (sobre, adecuado, bajo), with Bajo and Cero both going to bajo. It is also being changed to group rows by quarter and stored text, so each text is classified once. The baseline only pays for one band, which makes the indicator look slower than it is. The comment above the benchmark also says the statement reads the rule only for plain numbers and "00", and that needs rewording too.

I'll add two more SUM(CASE …) columns to the same query rather than run three separate statements, because the indicator makes a single pass. The adequate column excludes "0" and "00" and takes Val between 1.5 and 4.5 inclusive, matching "a level equal to a limit adequate". The low column takes "0", or non-"00" values below 1.5. Edge cases are the exact limits 1.5 and 4.5, which must land in adequate, and the sentinel texts. The hard-coded 4.5 and 1.5 presumably stand for the default maximum and minimum months; whether they match the parameters Familia passes still needs a check. Only the over-stocked column is compared against the indicator output, so the comment should say that. The extra columns are there for equal work, not for checking results.